When a directory window's view filters leave entries out, such as unassociated files, hidden or system files, or libraries while "Inc. DLL's" is off, the status line gives no sign of it. A folder can then look emptier than it is, or empty, with no hint why. The status line should say how many entries the current view hides. The count should be fresh on every scan and should not appear when nothing is hidden.

Today `AppendEntries` drops entries without a trace. When `showDll` is off, hidden or system attributes and names containing ".DLL", ".CPL" or ".386" just `continue`. The unassociated-file check does the same. I'll count each of those skips and keep the total in a new record field, `nHiddenByView`. `ScanDirectory` resets it to 0 before walking, so a rescan starts afresh. `AppendEntries` adds its tally through a small destructor-based guard, so every return path records what was counted, including early ones. The guard adds to the stored value rather than overwriting it, in case a scan walks more than once. Skips for "." and "..", "tarn.ini" and overlong paths are not view choices, so they stay uncounted. The status composer reads the field and appends ", N Hidden By The View" only when N is above 0. Its length test gets the worst case too.

In the scan tests I want to pin down several things. The unassociated case should count 2, and a second `Scan` on the same window should still give 2, not 4. With `showAssoc` on, the count is 0. Adding a library with `showDll` off should count 1. I'm writing that library as "LIB.DLL", and renaming the existing "lib.dll" in the hidden/system test to match. `Contains` is probably a plain case-sensitive search, though I should check. If it is, the uppercase name is what the ".DLL" filter reliably catches, as DOS-style names would be reported.